A vault whose reaper has moved any blocks never drafts a gathering batch again, so older vaults lose the earlier first write that drafting gives young ones. Drafting should work the same whether or not the reaper has moved blocks, as long as those moves are committed.

Today `draftable` refuses a draft whenever `hamt.repointed` is non-zero. The comment above it justifies this by instruction cost: sealing a batch's lone blocks a few at a time cost 10 % more in a reaping vault, and puts gained nothing measurable there. But `repointed` only counts the reaper's moves. The draft needs those moves to be committed, and that is already guaranteed once `reap_undo_` is gone, which `draftable` checks anyway. The cost argument also holds no more against a reaping vault than a young one, so I'm dropping the `repointed == 0` term. I keep every other condition: a ring head, the committed root, empty nodes, written and superseded sets, no `reap_undo_`, and a settled mirror.

The header comments on `draft` and `draftable` that mention the reaper have to go too. I'm rewriting the comment in `draftable` to say why the moves don't matter. The existing drafted-versus-plain test should also count drafts made while `repointed > 0`. For the small-ring cases (`c.blocks < 100`), where the reaper surely runs, it should expect that count to be non-zero, so the drafting is shown to write what the plain path writes.